Symbols drawn inline in text don't always take the colour they are given. Some of the game's symbols resolve to colour emoji, which keep their own colours. A "⚡" stays yellow on a yellow button, for example, and it disappears there. On the phone, every symbol is a single-colour glyph in its tint. When a symbol has no tint of its own, it takes the colour of the words next to it.

Inline symbols should behave the same way here. Each should draw in one colour, either its tint or the colour of the neighbouring words, and never in an emoji's own colours. Otherwise symbols become illegible or look out of place on coloured backgrounds.

Today `fillDocument` handles every run the same way. It builds the font from the run's attributes and scales the size by `symbolScale` for a symbol. It sets the foreground to the run's own colour, or to `defaultColor` when the run has none. After all the text is inserted, it scans the raw document text with `emojiSpans` and merges the colour emoji font onto every span it finds. A symbol run contains a glyph, and some of those glyphs are emoji-class characters, so that pass catches them too. They then draw in the colour emoji face, which ignores the foreground, and that is how "⚡" keeps its yellow.

There are two separate faults. The first is the face: a symbol must be drawn in a single-colour face so that the foreground actually paints it. The second is the fallback colour: an untinted symbol currently gets `defaultColor`, while the phone gives it the colour of the adjacent words. Putting the right face on is not enough on its own, because an untinted symbol next to red words would still come out in the default colour.

For the face, I wrap a symbol run's font in `symbolFont` while building its format. The emoji pass still runs over the whole raw text afterwards and would overwrite that family. Rather than teach `emojiSpans` to skip symbol runs, I record each symbol run's span as it is inserted, using its start position and the cursor position after it. Once the emoji pass finishes, I merge the `symbolFont` families back onto those spans. A small lambda applies one face to a list of spans and covers both passes, and the order is what makes the symbol face win. Recording spans is simpler and less fragile than excluding symbol ranges from the emoji scan. Real emoji typed in ordinary text keep the colour face.

For the colour, I add a `runColor(index, defaultColor)` method on `AttributedString`. If the run has its own colour, it returns that. Otherwise, for a symbol run, it looks for a run of words: a non-symbol run that contains something other than spaces. It searches backward first, starting at the run itself, and then forward if nothing is found. If it finds such a run, it takes that run's colour, which may itself be empty. Failing all of that, it converts `defaultColor` to a `Color`.

The edge cases need care. The backward loop stops at zero and then re-checks that run, so a symbol at index 0 with no words before it falls through to the forward search. The forward search is bounded by `runs_.size()`. A text made only of symbols falls back to the default colour. Adjacent symbol runs and space-only runs are skipped, so the search reaches a run with real words. Keeping the method public lets the legibility checks elsewhere draw a symbol exactly as the text would colour it. `appendSymbol` and `symbolFont` probably already exist with signatures that fit, but that still needs a look.

Tests should check every symbol name the game uses, with two distinct tints, both inline through `fillDocument` and as an `ImageView` picture. Every opaque pixel should be close to the tint, and there should be some ink at all. That test would have caught the yellow lightning. It is also worth pinning the neighbour rule: an untinted symbol after red words draws red, and one before words with nothing ahead of it takes the later words' colour.